The test helpers cannot yet drive a full round of the card-swapping sample. The drag helper computes the drop point by mapping the target into the source widget, which only works when the target sits inside the source. Cards in different hands are separate widgets, so such a drag lands in the wrong place. A test also needs a reliable sequence of swaps that evens out the three hands' totals, so it can play the game to the end and check the result. Without both, the sample's drag-and-drop logic cannot be tested end to end.

Right now `Drag` presses at the centre of `from`, then builds the target with `to->mapTo(from, at)`. `QWidget::mapTo` expects its argument to be an ancestor of the widget being mapped. In the card sample, the card I drag and the card I drop on are siblings or cousins under the form's client area, not parent and child, so that call is the wrong tool. I want the drop point to be correct whatever the two widgets' relationship is. Going through screen coordinates with `to->mapToGlobal(at)` and then `from->mapFromGlobal(...)` does that, and it gives the same answer as before when `to` is a descendant. The press, the midpoint move and the release all stay relative to `from` as they are now.

Next, the test needs a way to win. The board is three hands of seven card values. A move swaps one card from one hand with one from another, and the goal is equal totals across the three hands. Hard-coding a sequence for one fixed deal would break as soon as the deal changes, so I'd rather compute it. A breadth-first search gives the shortest sequence of swaps, which keeps the test short and its drag count predictable.

I don't want to search over exact card positions. The order inside a hand doesn't affect totals, and 21 positioned cards would blow up the state space. So the state is a count of each distinct value per hand, a flat vector indexed by hand times kinds plus kind, keyed in a `std::map` for the parent links. Successors only pair distinct hands with a before b, and only distinct kinds, because swapping equal values changes nothing. Totals use `long`, which is more than enough for seven cards. After the search I walk the parent links back from the goal, reverse them, and replay each step on the board copy. I take the first card of each kind in the two hands, swap them so later indices stay correct, and record hand and index pairs a test can map to widgets. The board is taken by value, so the caller's copy is untouched.

There are a few edge cases. If the start is already even, or no even state is reachable, the result is empty, and those two cases look the same. A test should check evenness itself rather than read anything into an empty result. Every move drags from the lower-numbered hand onto the higher one. I still need to confirm the sample treats a drop symmetrically, so a swap means the same thing in either direction. The `std::array` of three by seven fixes the board shape, so a sample with a different layout would need this revisited.

Alongside this, showing a form in the offscreen platform shouldn't call `raise`, and initial focus should follow the form's declared tab order rather than the widget focus chain. Both probably matter so these tests run headless and deterministically. I'll treat them as separate pieces and keep the helper free of that logic.

A test should confirm that a drag between two sibling cards lands on the target card, with the card values swapped as a result. It should also check that applying every returned move, through `Drag` on the matching widgets, leaves the three hands with equal totals, and that an already even board yields no moves.